When a live slide show is closed, its window is destroyed after a fixed short delay whether or not the office has let go of it. It should go as soon as the office says it has released it, and never earlier, with only a long fallback limit.

Today `close()` clears the whole request queue. That includes a Close the bridge may already have queued because the office ended the show itself. When the show is not live, `close()` then emits `closed` at once. That was harmless while nothing listened. Now `LiveShow` will treat each `closed` as "the office let go of the oldest released host window" and delete that window. So an early `closed` would delete a host the office still holds, and a dropped Close would never answer at all. The fixed 2-second timer in `leave()` is only a guess.

My plan is to keep any queued Close requests when clearing the queue. If a Close is in flight (`m_waiting` with `m_current.kind == Close`) or one is still queued, I emit no immediate `closed`, because that pending close answers in its turn. The one exception is when there is no process: then nothing can answer, so I still emit `closed` myself. This keeps the answers in order, which is what `LiveShow`'s oldest-first release list relies on. A test with a slow close should check that the host survives partway through the close and is gone shortly after it answers.